With the Beep Switch on, the page's beep timer can stay dead after a connection loss even though the switch still shows on. If the connection comes back, or the user clicks the switch, while a tick is still handling the loss, that tick's stop wins and the beeper stays silent. The same happens when the call fails but the connection flag still stands, because then no reconnection follows to restart it. The timer should run whenever the switch is on and no later loss has stopped it.

Today the page's timer is driven by direct commands. `StartPolling` asks the host for `kBeepPeriod`, switching off asks for 0, and `Tick` asks for 0 once `BiosBeep` reports not connected or connection lost. `Tick` runs off the UI thread. So a start that lands between the beginning of the tick and its stop (a reconnection from the main window, or a click) is simply overwritten, and nothing restarts the timer. There is a second gap. The main window reconnects only once the connected flag is clear. If `BiosBeep` lost one call while the board still answers, or a reconnection has already finished, then `ReportConnectionLost` triggers no start at all.

Rather than pass periods around, I want the host to re-evaluate one question on the page's own thread: `SyncBeepTimer` reads a new `BeepTimerPeriod`. The period is nonzero only when the switch is checked, the page is not stopping, and no offline stop is recorded for the current start. Starts are counted in an atomic `m_nStarts`, beginning at 1 so that `m_nStoppedAt` at 0 means "not stopped". `Tick` snapshots the count before calling `BiosBeep` and records that snapshot as stopped. Any later start therefore has a different count and keeps its timer. After reporting the loss, if `IsConnected` is still true, I clear the stop and sync again, so the beeper retries once the board answers.

The interface comment, the page's message handler and the test host need updating to match. Tests should check the following. A tick after a real loss stops the timer but leaves the switch checked. A reconnection restarts the timer. A start made during the offline handling (through the redraw hook) survives the tick. A loss with the connection still standing leaves the timer running.